The track remover is tied to the global application singleton. It logs through it, reads the root folder from it, and asks it for relative paths. That means it can only work against whichever library the process-wide core currently points at. Fixing work is moving to per-run state, so the remover should act on the run it is given: its root folder, its path rules and its log. This lets separate runs, and tests, each stay self-contained without mutating shared global state.

Right now TrackRemover has a default constructor and reaches for Core::instance() in three places. A file-local log() helper calls addLog on the core. removeTracks() passes the core's root folder to processFolder. moveTrack() uses the core's relativePath to build the destination under the removed-tracks folder. The Fixer is being changed to be constructed with a Run and to read its ReadyToFix and Duplicate tracks from it. A remover that still consults the singleton would then process a different folder tree and compute relative paths against a different music location than the run being fixed. That is the need.

I'll give TrackRemover a constructor taking a Run pointer and store it. The free log() in the anonymous namespace becomes a const member that calls run->addLog, so existing call sites in the file keep the same spelling. getRootFolder and relativePath switch to the run, and the core.h include gives way to model/run.h. I'm choosing injection over keeping the global plus an optional override, because the test for the run now builds independent Run objects from a RunSource and never touches the singleton. The Fixer's fixTrack must construct the remover with its run. Any other users of the default constructor need a look, since it no longer exists. Nothing here guards against a null run, so callers must always pass one. A test should build a Run over a temporary folder, remove a duplicate, and check two things: the destination is derived from that run's relative path, and the log lands in that run.